The benchmark programs each print their own free-form report, so building a results table means copying numbers out of every run's output by hand. Each program, this MIDI timer lateness one included, should also emit its key result as a uniform table row: what was measured, the engine, median, p99, unit and target. A quick short-run mode should exist too, so the whole set can be checked quickly instead of running for minutes.

Today this benchmark holds the 1 ms timer period and asks for real-time priority through SDL. It runs the 5 ms MIDI tick for a number of seconds taken from the first argument, defaulting to 60. It then prints one printf summary with the median, p99 and max lateness in microseconds, the skipped count, and whether real-time priority was granted. That line reads well but cannot feed a shared table. Sixty seconds is also too long when I only want to know that the whole bench set still runs.

I'll use the same shared row helper the other benchmarks are taking up, rather than a format of my own. The DirectSound and wave benches print through a RowPrinter built from argc/argv, and they take their default lengths from bench::runLength with a full and a quick value. Here the default becomes runLength(60, 5). An explicit argument still wins, clamped to at least 1. The row carries a description that includes the seconds and whether priority was granted, so a refused grant is visible in the table. It names engine "Midi", gives p50 and p99 to one decimal in "us", and sets the target "p99 < 300". I keep the existing printf so the readable report stays as it is. One edge case: if no ticks arrive, the quantiles run over an empty vector. I haven't checked what bench::quantile does then, so that needs a look. A check should confirm a quick run finishes in about 5 s and prints exactly one well-formed row.